An HTTP job can run forever if the server keeps sending a byte every so often. Each trickle resets the idle timeout, so the job holds one of the limited job slots indefinitely. A job should fail as a lost connection once it has run too long overall, however it progresses.

Today HttpJobStep runs a step and then compares Progress(job) against the value taken before it. When something moved, it refreshes job->lastProgress. When nothing moved for kHttpIdleTimeoutMs, the job fails. The only clock is lastProgress, so a server that sends one byte inside every idle window resets it each time and the job never ends. I'll record a start time when StartHttpJob sets up the job, using the same MillisecondClock reading as lastProgress. In HttpJobStep I'll check `now - started` against a new deadline constant before the idle logic, and fail the same way as the idle path: FinishHttpJob with 2 and kConnectionLost, plus a log line giving the limit. Unsigned subtraction keeps this correct across clock wraparound.

I won't tighten the idle timeout. That would also cut off slow but honest transfers, and it would still not bound total time. The check runs only while resultCode is -1, so finished jobs are untouched. The header needs the new `started` field and the constant. The test should use the virtual clock. It sends a byte every 20 s, which is under the idle timeout. It should assert that the job keeps running before the deadline and ends with resultCode 2 and detail 3 once the deadline has passed.